In the group-window tests, a check that fails inside a modal window's handler, or inside a helper such as the row-clicking one, only ends that handler or helper. The test function goes on. It clicks buttons and compares files while the program is in a state nobody expected, and the real cause ends up buried under a pile of follow-on failures, or under a hang while a modal waits. I want the first failure inside a window or helper to stop the whole test function right there. The report should then show the one real cause, and every test here should behave this way.

Right now inGroupWindow queues a handler with testhooks::onNextModal, triggers Form1->Gruplemleri1 and returns void. Every QCOMPARE or QVERIFY inside the lambda is a QTest macro that records the failure and returns from the lambda, and from nothing else. Once the modal closes, the test function keeps going with its own checks on Ayarlar.cnt, the rows and the status panel. clickRow has the same shape: when the row it looks for is missing, the failure stays inside it and the caller clicks SpeedButton2 or SpeedButton3 anyway. The cause is the same in both places. QTest's macros leave only the function they sit in, and these tests nest their checks two or three functions deep.

I can't throw an exception across the modal event loop, and QTest's macros can't reach past their own frame. So the fix is to report the outcome upward. Each helper returns whether the test is still passing, and each caller bails out when it isn't. The shared test header is gaining testPassing() and a STOP_IF_FAILED macro that wraps a call and returns from the enclosing void function on false. clickRow is becoming a bool function that fails and returns false when the row is missing. In this file, inGroupWindow becomes [[nodiscard]] bool and returns testPassing() after the trigger, because by then any failure from the handler has already been recorded. [[nodiscard]] makes the compiler flag any call site I forget to wrap.

Then I wrap every inGroupWindow call in the test slots with STOP_IF_FAILED. Each clickRow call inside those lambdas needs the same wrapping. The lambdas return void, so the macro's plain return is valid there. It ends the handler early, and the outer check then stops the slot. One case needs care: in the empty-or-delete tests the handler nests a second onNextModal for Form9. A failure inside that inner handler only ends the inner lambda, but testPassing() inside the outer STOP_IF_FAILED still catches it once control comes back. The conditional call `if (!selected.isEmpty()) STOP_IF_FAILED(...)` works because the macro expands to a single do-while statement.

There is an edge case. When a lambda returns early, it may skip the click that would close the window, for example Form6->SpeedButton5. That is fine here, because inGroupWindow's own comment says a window still open afterwards is closed as by its close box. The trigger still returns, and the failure is then reported. A test that was already failing before the window opened would also stop at the wrapper. I think that is acceptable, because it stops where the first failure already lies.

The other test files need the same treatment: the backup window helper, the picker helpers and doubleClick all move to bool returns. Any bare trigger of a window outside a helper should be followed by STOP_IF_FAILED(testPassing()). Those are being changed together with this file. The FreshHome cleanup now fails the test on queued answers that were never used. That is probably why the picker test only queues the "Yeni İsim" handler when a name is typed. In this file, each queued onNextModal should be consumed on the passing path, though it still needs a look.

To check all this, I can make one lambda fail on purpose, for instance by clicking a row name that doesn't exist. The test should report exactly that failure and nothing after it, with no hang. The existing data-driven rows should pass as before.